The VYDLogin tests say more than they need to. The two logging fakes carry access boilerplate that a test helper does not need. Refusing a second link for the same login has its own test, which repeats the setup the return-link test already does. The response table spells out success, code and error as three separate columns, so the rule that success carries a code and never an error is hard to see. I want the file shorter and easier to read, with the same behaviours still pinned and nothing weaker.

Right now `LoggingServices` and `LoggingStorage` are classes with a public section for their overrides and a private section holding only the `log_` reference. Nothing outside the test touches them, so hiding that reference buys nothing. I make both structs, which inherit publicly by default, and drop the access labels. Behaviour stays the same: each still appends the same strings to the shared `EffectLog`, and `LoggingStorage::clearAuthData` still calls the base after logging.

`ASecondLinkForTheSameLoginIsRefused` sends a successful link for state-1 and then sends it again, expecting `invalid_state`. `ReturnLinkHasItsEffectsInOrderAndPassesOnACodeOnlyOnSuccess` already runs return links through the fixture and checks afterwards that state, nonce and redirect URI are all gone. Replaying `cases[0].link` once more at the end of that test and expecting `invalid_state` covers the same promise without a second fixture run. I still need to confirm that `cases[0]` is the success link for the current login; otherwise the replay proves less than the old test did. The old test asserted `has_value()` on the replay before reading `error`. The new line dereferences directly, so it relies on the link parsing, which the loop has just exercised on that same link.

The response table is the largest gain. Today each row has a link, a stored state, `isSuccess`, an optional code and an optional error, and the loop compares each separately. Every row follows one shape: on success a code and no error, otherwise an error and no code. I write that as one expected string, "code X" or "error Y", in a `std::tuple` that I read with structured bindings. This needs `<tuple>` included.

The outcome string has to be built so the compaction loses nothing. If I only formatted the field the row cares about, a failure that also carried a code would pass unnoticed. So the "code" branch is taken only when `isSuccess` is true and `error` is empty. The "error" branch appends `code.value_or("")` after the error, so a stray code on a failure makes the string mismatch. A success with an error set also falls into the error branch and fails. A success with no code shows up as "code (none)". `nonce` is still checked against "n" on every row, and the failure message still names the link and the stored state, with "(none)" for a missing one.

The rows themselves stay the same ten. They cover a plain success; percent-decoding of state and code ("s t", "c+d"); an https link with a fragment; a partner error; an error next to a code, where the error wins; an empty code mapping to `internal_error`; and the four `invalid_state` cases: no query, case-mismatched state, no stored state, and empty stored and received state. One short comment above the test states the success/error rule so the string encoding reads naturally.

Nothing outside this file has to change for this: the fixture's `handle`, `storage`, `sink` and `log` are used as before. The test pins the ordered effects of a return link, that a code passes on only on success, that a second link for the same login is refused, and the exact outcome of each `responseFrom` row.